When a list is opened without going through the open dialog, for example by calling the list sheet's `Ouvrir` directly with a file, the next open dialog still starts in the old exercises directory. Every way of opening a list should make that file's directory the one the open dialog starts in.

Today only `OuvrirListe` updates `RepExercices`, and it does so after the dialog returns a choice and before it calls `Ouvrir(*choisi)`. `Ouvrir(std::string_view)` is public and documented as doing what the open command does once the file is chosen. Any other caller probably skips the directory update, so the dialog's starting folder drifts from the list actually open. The fix is to move the assignment to the top of `Ouvrir`, using `RepertoireDe(fichier)`, and reduce `OuvrirListe` to calling `Ouvrir`. The header comment should say that the file's directory becomes `RepExercices`.

Putting the assignment before the trial read keeps the dialog path's current behaviour: the directory changes even when the file fails to open and the current list is kept. Setting it only on success would change that, so I am not doing it here. A test should pin two things. A direct call to `Ouvrir` sets `RepExercices` to the file's directory. Opening through the dialog still gives the same directory as before.